The UI test for the sidebar compose button's hover fill is flaky. It checks whether the reduce-motion setting is honoured by comparing the fill colour right after hover begins, and that comparison depends on timing. Separately, a test session can be torn down while the model still has work in flight, which can disturb later tests. We want the hover test to check reliably whether an animation actually ran, and each session to finish cleanly before its model goes away.

Right now the compose hover test hovers the button, waits for `isHovering`, and then compares the fill colour against its resting value at once, expecting a change exactly when `reduceMotion` is set. That is a timing guess. Even with the animation on, the colour can already differ by the time the comparison runs, and with it off the update may not have landed yet. The pointer's starting position is also unknown, so the hover may not register as a fresh entry. I'd rather test the thing that actually differs: whether the hover animation runs. So I'll spy on `runningChanged(bool)` from the object named `composeHoverAnimation`. That QML object has to exist under that objectName, and it probably needs to be checked or added.

The test first moves the mouse to a corner so the hover is a clean entry. It waits for the colour to change, waits for the spy to fire unless reduce motion is on, and processes events. Then it asserts that the spy is empty exactly when `reduceMotion` is true. That pins both cases: the animation runs when motion is allowed and stays silent when it is reduced. The colour still has to reach its hover value either way.

For teardown, `Session` owns the service, harness and window, but nothing waits for loading, sending, AI work or older-message loading to end before they are destroyed. I'll give it a destructor that polls those model flags under a 30-second deadline, then waits briefly for queued work. It returns early if `h` is null. I'll also default the default and move constructors so a moved-from session skips the wait.